Text, attribute and MTEXT entities ignore whether they are meant to be seen. An entity hidden by group 60, or one on a layer that is frozen or switched off, is still written to the output, and its colour and line type are never taken up. Such text should be left out and counted the same way other hidden entities are, so the output matches what the drawing shows.

Today `TranslateTextOrAttribute` reads group 8 itself through `ReadLayerName` into `context.entity_layer` and skips every other group it does not name. So the visibility group 60, the colour and the line type never reach the entity's style. It then calls `AssignClassInFrame` and ignores what that returns. `TranslateMtext` ignores the return in the same way. `AssignClassInFrame` is now `[[nodiscard]]` and returns false when the entity is hidden and the settings leave hidden entities out, so both callers have to return early in that case.

I could add separate cases for 60, 62 and 6 next to 8. Instead I send every unhandled group, 8 included, to `ReadGeometryGroup(context, {})`, which is probably what stores the layer and the other shared style groups, as the hatch and leader code already do. That keeps one place that knows the common groups. The early return comes before the attribute-flag checks, so a hidden entity is counted once as hidden and not also judged by its flags. Whether MTEXT's own switch routes 60 to `ReadGeometryGroup` still needs a look. Tests should check that text, an attribute and MTEXT with group 60 set, or on a frozen or off layer, produce no output and are counted as hidden.